The index-label dialog builds its print preview without knowing which ledger run it belongs to. That means the preview's file name cannot reflect the run it was printed for. When more than one run is open, or runs are reprinted, the previews cannot be told apart or traced back to their run. The dialog should be opened for a specific run and name its preview after that run. The same goes for the other screens that are being given run awareness in the same effort.

TIndex is a QDialog with only a parent parameter. Its checkboxes choose account kinds and levels. Its radio groups choose all or used accounts and the paper size. Edit1 holds the font count. Button2Click runs the index-label print from choice(). None of this carries any notion of the run, so whatever names the preview file has nothing run-specific to use. That is the gap. Other dialogs (Ttukibetu, the trial balance, monthly and statement print forms, Tzaisan) are getting the same treatment, and each will hold a core::Scope.

I'll make the scope a required first constructor argument rather than a setter or a global lookup. That way a dialog can never exist without a run, and the compiler points at every construction site that needs updating. The dialog keeps its own const copy, scope_, rather than a reference. The caller's scope may be a temporary or may outlive the dialog differently, and a copy avoids dangling. It also means core::Scope must be a full include in the header. Since scope_ is const, it is fixed for the dialog's lifetime, which matches a dialog opened for one run.

Every caller that creates TIndex must now pass the ledger's scope. Button2Click's implementation then needs to hand scope_ to whatever builds the preview file name. That print path probably needs to accept it, which still needs a look. I'm also realigning the member comments while touching the header. A test should construct TIndex with a known scope, trigger the print, and check that the preview file name carries that run. It should also check that two different scopes give distinct names.